A worker's request to the basecall server blocks from sending until the reply arrives, so the worker sits idle while the server answers. The worker should be able to send a request, decode the previous reply meanwhile, and collect the new reply afterwards. This keeps both sides busy.

Today RequestBrokerAdapter offers request and final_request. Both wrap a whole send_request or send_final_request in invoke, so the thread is held from the send until the reply is validated. The broker itself is being split into start_request, which sends, and finish_request, which waits for and takes the reply of the request started last. The adapter has to expose each half on its own. I add start_request and finish_request, each running the matching broker call through invoke, just as request does. That way a failure in either half is reported the same way, through the bool and get_error.

I could have built the split above the adapter from request, but then nothing would reach the server early. The broker has to send first. The contract stays strict: nothing else may be sent between the two halves. After a failure in either half, the broker replaces the socket. AdapterReadRequestChannel's send and receive forward to these new methods. Tests should pin down two things: the server has the request before finish_request is called, and a missed reply times out with the request's name in the error.